When nothing is installed, or a first install was cut short and gets undone, the uninstaller has no language file to read. It always speaks English then. It should follow the user's locale instead, so a German desktop gets German messages, and fall back to English only when the release does not carry that language.

Right now RecordedLanguage returns language 1 whenever the store has no record, the same as for a relative or empty path. Without a record there is simply no "Language.LCFG" to consult, so English is a guess rather than a fact. I want a helper next to UninstallMessage. It looks through LC_ALL, then LC_MESSAGES, then LANG, and takes the first one that is set and not empty, as the C library does. Rather than calling setlocale, I cut the value at the first '_', '.' or '@' to get the language code. I then compare that code with a new per-language LocaleCode word ("en", "de") across CarriedLanguages(). Keeping the code in the word table means a new language only needs its row. A value like "C.UTF-8" or "des_XX" matches nothing, and neither does the case where all three variables are unset, so the caller falls back to 1. Only the no-record branch uses the locale. A record with a bad path still returns 1.

The test home fixture has to unset all three variables, or existing tests would pick up the developer's locale. A test should pin down the lookup order: an LC_ALL of "en_US" wins over German values, and empty strings are skipped. It should cover a bare "de", a "de_AT@euro" in LC_MESSAGES, and a prefix such as "des" that must not match. It should also check an install killed half-way and then undone under LANG=de_DE.UTF-8, where every message should come out in German.